The test X server always starts Xvfb with a fixed 1280x1024 screen. Tests that need a larger display, such as a 3840x2160 one for checking behaviour at high resolution or with high DPI, cannot get it. Tests should be able to ask for another screen size, while existing callers keep 1280x1024.

Right now the XServer constructor that starts Xvfb passes a hard-coded "-screen 0 1280x1024x24" and takes only an optional dpi, which it announces as Xft.dpi. Setting a high dpi on a small screen does not make a realistic high-resolution setup, so the screen geometry needs to be configurable too. I'll add a second constructor parameter, a string such as "3840x2160", defaulting to "1280x1024", and build the screen argument by appending "x24". Every existing caller keeps the same screen that way. A string fits better than separate width and height integers because it maps straight onto Xvfb's argument, so there is nothing to format.

Depth stays fixed at 24, so callers pass only WxH. I'll update the header declaration and its comment to name the default and give an example size. The size is not validated here. A malformed string probably makes Xvfb fail to start, and that should end in the existing "Xvfb did not start" error carrying its error output. A test should start a server with a non-default size, check that the root screen reports that geometry, and check that the default still gives 1280x1024.